During a comparison, the nodes that exist only on the other side are not shown where they were. They appear only as a list of text beside their container, and only the first few are listed. The user cannot select one, cannot step to it with F8 in display order, and cannot see where in a set or array it used to sit. Each such node should appear as its own row in its old place, showing its old key and value, with Take Other Value available on it. A very large comparison should also be cancellable from its progress window.

Today a difference of kind Removed is put on the container. The container's CompareMarkText carries a note listing the missing children, and kMaxRemovedListed caps that list at eight. The existing tests read that note from the root, for example looking for "Service_Auto = int 3" in the root's text, and they select the root to use Take Other Value. That is why a removed member has no position. F8 lands on the container, the note can be cut short, and in a long set the user has to work out where "gone" belonged.

My plan is to give each removed node a row of its own, linked into its container between the siblings it had on the other side. For arrays the row goes at its old index among the items that were kept. The row shows "key = type value", and a removed container collapses to one line, for example "Line_Channels = kvset { Line_Name = string \"x\"; }". Another option is to keep the note and only make it longer or selectable, but that still loses the place and breaks the tree-order walk that F8 and the row counts depend on. With a real child node, GetRowCount, GetRowOf, NodeAtRow, GetDims and Clicked all treat the row like any other.

Putting foreign rows inside the tree is risky, because the tree is also the profile. Containers have to leave these rows out of their values. CArrayNode needs a HasItems check that ignores removed rows, so that SetElementType, EditNode, CanEdit and AddSubNode still see an empty array as empty. GetDE also has to skip the rows. Sets probably need the same treatment, and that still needs a look. Editing commands change the tree around these rows, so I want a scoped guard that takes the rows out while the edit runs and puts them back afterwards, and then rebuilds the marked-node list. Delete and Undo beside a row must leave the profile exactly as it was opened. Find should never match a row. To place a row I have to read the old set at the container's path from the other element, following old keys and old indices. Keys are matched by name when the two servers number their symbols differently.

On a removed row the only command that makes sense is Take Other Value, which puts the member back between the same siblings and selects it. Delete, Properties, Copy and Cut are off, and Next stays on. The accessible text of the row should say "removed", and the row prints its text in a fixed removed colour. Several loops, in the tests and elsewhere, cast every root child to CKVPairNode. Those casts now need a dynamic_cast, which is why the tests will use PairNamed and RowsOf helpers.

Separately, the diff walk on a large profile can take a long time. The diff gains a cancel hook. When the hook reports cancel, the view's comparison ends with no marks and the profile as it was, and StartComparison returns false.

The tests should pin down the following. Row order for a removed member in the middle, at the first and last positions with an addition present, for array items at their old index, and for a removed container as a single childless row. ShowsExactly still holds for the open profile. F8 order is strictly increasing by row. NodeAtRow and a click inside the GetDims box return the row. After End Compare the row count falls by the number of removed rows. The command states on a row, the status "Difference 2 of 5", and Delete/Undo on the neighbours all need checks, as does Take Other Value followed by Undo. For cancel, a profile of 15000 groups and a timer that clicks the progress window's button should show that nothing is marked afterwards.